When a folder is dropped, the output folder check has gaps. If the output folder is missing, the only message is "there is no such folder here", which says nothing about why it could not be made. A link from the output folder to somewhere outside the dropped folder passes the check, so copies can land among the user's files anywhere and replace them. Copies should go only to this folder or somewhere inside it. A refusal should give the real reason, including when the place a link leads to cannot be told.

Today OutputFolderProblem takes only the output path. When that path is not a folder, it names a dangling link, names a plain file, or otherwise returns "there is no such folder here". It then refuses this folder itself, and it compares std::filesystem::canonical paths to refuse a folder at or above this one. If canonicalisation fails, the error is swallowed and the check simply passes. A link out to an unrelated folder is never refused. The caller also keeps writing to the path as typed, so a link swapped into its place after the check would send copies elsewhere.

I will make the folder here when it is missing and report create_directory's own error message. An error from resolving either path becomes a refusal instead of a pass. After the "above" check I add the reverse test: the resolved output must lie inside this folder, or it is refused and the message names where the link leads. For resolving I use adapter_os::ResolvedFolder rather than bare canonical, so that on Windows junctions are followed by the system. A new out parameter, resolved, hands the checked full path back to CopyFolder, which writes there. One catch is that ImageMagick may not write to a path containing "[" or "%". When IsPlainOutputName rejects the resolved text and the output is not itself a symlink, the name as given is kept. A link always takes the resolved path.

CopyFolder must now get the output through this parameter, and it should escape the problem text, since that text can now carry a path. Tests should cover: a missing folder gets made, and a failure gives its reason; a link to an outside folder is refused with its target named; a link to a subfolder is accepted and resolves to its full path; an unresolvable target is refused.